Files that the fuzzer has turned up, and the seeds it starts from, are not checked by the ordinary test suite. A fixed reader bug could therefore come back without anyone noticing. Every such file should be replayed on each test run. It must either decode and then go through icon search without trouble, or be refused with a meaningful error message.

The reader tests today use synthetic bytes and every truncation of a real file. Nothing replays the inputs the fuzzer found or the seeds it starts from. I want a test that walks the "regressions" and "seeds" folders under FUZZ_DIR, a path the build probably has to define. For each file it calls bmp::readFile and then findIcons with kWhite on whatever decodes. A crash, or any exception other than bmp::FormatError, fails the test. A refusal must carry a message of more than five characters, so an empty or placeholder error does not count.

I also count the files and expect at least six. Without that, empty folders would pass silently. The test includes icon_search.h for findIcons. I need to confirm that FUZZ_DIR is passed in as a compile definition for the test target.